The comment on lessInHalves misdescribes what a four-lane comparison becomes without AVX, and it says nothing about what splitting into halves costs in the AVX2 build. Readers need an accurate account of this trade-off before they touch the helper or copy its pattern.

lessInHalves compares two F64x4 vectors by splitting each into low and high F64x2 halves with __builtin_shufflevector, comparing each half, and then recombining the results into a Mask4. Its comment claims that without AVX a four-lane comparison "becomes scalar compares and branches," with each half one instruction. That wording names no compiler, and I am not confident about the mention of branches. The comment also leaves out the cost of the split itself. When AVX2 is enabled, the two halves need two extra shuffles that a single four-lane compare would not need.

I am only rewording the comment, because the behaviour stays the same. The new text says that g++ turns a four-lane comparison into four scalar ones, that each half is one instruction, and that the AVX2 build pays two more shuffles. I could have added a separate AVX2 path, but that is a code change and falls outside this task. The related comment on negateWhereNegative, which refers to comparisons costing shuffles or scalar code, is being reworded in the same spirit, so the two comments stay consistent. No test changes.